The macro selection queries (SELECT_MODE and the start and end line and column queries) guess the selection mode from the column ranges left on the lines instead of reporting the mode the user actually chose. A block that covers one line is reported as STREAM, and a block whose columns happen to match the whole-line or stream pattern is reported as that mode instead. Macros that branch on the mode then act on the wrong kind of selection. The queries should report the session's own selection mode and corners, and NONE with zeros once the selection is cleared.

Today ReadSelection takes the buffer, walks the data lines, and records the first and last lines that carry a selection. It then infers the mode. It answers WHOLELINE when every selected line runs from 1 to at least kWholeLineEnd (64000). It answers STREAM when the first and last line are the same, or when the first line runs to 64000 and the last starts at 1. Anything else is BLOCK. That inference is the bug: the columns alone cannot tell a one-line block from a one-line stream, so the existing test even expects a double-clicked word to read as STREAM.

The fix is to stop inferring. The editing side is getting a selection module that keeps the mode with the session, with SetSelection, ClearSelection, and FindSelection returning a span with its first line, last line and mode. ReadSelection should take the EditSession, ask FindSelection for the span, and return NONE with zeros when there is none. Otherwise it walks the data lines only to turn the span's first and last records into data line numbers, stopping at the last. The columns come from the first line's selStart and the last line's selEnd. I could keep the column inference and patch the single-line case, but the mode is real state the user chose, and guessing it from columns will always be ambiguous somewhere.

The callers in SessionValue switch from ReadSelection(buffer) to ReadSelection(session). The tests can no longer set selections by calling LineSetSelStart and LineSetSelEnd directly, because that would leave the session's mode unset. The dispatch test that needs "a selection" should use SetSelection in stream mode. The fixture here replaces its per-line Select and its own ClearSelection loop with one Select that takes a mode and two corners. That also frees the name so the test can call the free ClearSelection on the session.

The query test should pin down five things. A whole-line selection from (2,1) to (3,1) reads as WHOLELINE 2,1-3,64000, which probably relies on SetSelection stretching whole lines to the line end. A stream reports its exact corners. A multi-line block reports BLOCK. A single-line block stays BLOCK rather than turning into STREAM. After clearing, the queries go back to NONE 0,0-0,0.